Opening a comparison of two large files feels slow. Before anything appears, the viewer cuts both files into line tables one after the other and then aligns them in full, so the user stares at an empty terminal for the whole time. The first screen of a long comparison should appear almost at once, and the rest should finish while it is on show. What is drawn early must match exactly what the full comparison would put on those rows. Building both sides' tables should also stop being strictly sequential when neither depends on the other.

Today buildLineTables frees the old list and tables, then in hex mode cuts the left raw image and, only if that succeeded, the right one. In text mode it picks kMode8Bit or kMode16Bit per side from the low and high nibbles of settings.encodingFlags (in wide builds only) and does the same. The two sides are independent, so running them in sequence wastes a core. The mode and image choice is also the piece I now need in three places, so I am moving it into a small helper that returns images, sizes and modes for both sides. Then buildLineTables can hand the two builds to runTogether. Since either side can now fail on its own, I have to reset both tables on failure so the result is never half built.

The larger need is the first screen. The viewer will show rows taken from the files' beginnings while the whole comparison is built on a helper thread. That only works if those rows are exactly what the full alignment gives. My argument is about locality. At lines m and l, the aligner reads nothing past m + reach and l + reach, where reach is window + syncCount + 1: the search look-ahead plus the pairs it scores. Each row uses at most one line per side. So while both cursors keep reach lines of slack inside their beginnings, the steps on truncated tables are the same as on the whole tables. Long runs break this argument because they look beyond the window, so under rules.longRuns I give up. I also give up when syncCount or window is below 1, since the reach then means nothing sensible.

I size each beginning in bytes: linesWanted × 128 × unit bytes (2 for 16-bit text), growing fourfold until the table holds linesWanted lines or covers the file. A line cut short at the end is harmless because it lies past every settled row's reach. If growing again would take most of the file (limit × 4 ≥ size), I return false and the caller just builds everything. The same happens if both beginnings turned out to be whole files, since then nothing is gained. I track the whole flag per side because a short file's table needs no slack at all.

After buildDiffList on the two beginnings, I walk the rows counting lines used per side. I stop at the first row whose step would look past the end of a beginning that is not whole. Rows before that point are settled, and I report success only if at least rowsWanted are settled. The tables move into the FirstRows comparison so the rows' pointers stay valid.

For the number column the viewer needs the largest line number early. longerTextLineCount counts both decoded texts side by side with countTextLines, using default EngineRules so it reflects the text mode before any suppression.

A test should check that for assorted file pairs, window sizes and sync counts, the first settledRows rows of buildFirstRows equal the first rows of buildLineTables plus buildRows, line numbers and all. It should also check that buildFirstRows returns false for long runs, for small files, and for a file of a few enormous lines. Finally, it should check that when either side cannot be built, buildLineTables leaves both tables empty.